The tests build player actions by hand through a general-purpose action builder from the game code. They use it for deliberately malformed actions, such as out-of-range reports, absent groups or cells off the map, and for plain ones. Game code should assemble actions only through their typed encoders. Tests still need a clearly test-only way to build any raw action code and parameters, so the hostile and edge cases keep working.

In this talk dialog test, the `Answer` helper wraps `MakeAction(acConversationChoice, value)`. The on-turn click test also posts `MakeAction(acReport, 5)` to show that a busy slot keeps its action. Other test files use the same builder for attack, camp, cast and end-turn actions. Some of those are built on purpose to be invalid, which is the point of those tests. The builder probably lives with the player action records, so any code can bypass the typed encoders such as `TEndTurnAction{}.Encode()`. I want that loose path to become a test-support facility. Each test then states openly that it is forging a raw action.

I considered switching each call to its typed encoder. That fails for the hostile cases, because a typed encoder should not produce nonsense parameters. So I move to a small support header with the same call shapes. It needs a code alone, a code with one parameter, and a code with four parameters, as the cast-spell case uses. Every affected test file includes the new header. Whether `MakeAction` itself can go from production code still needs a look at its other callers. The tests need no new assertions. `ExpectAction` already compares `Code` and `P[0]`, so the helper must fill those fields exactly as before, or the existing expectations would catch it.